An automatic (unattended) install takes the target folder from the command line and uses it as given. A folder name that the system reads differently from how it was typed, such as "C:\Apps\QIRO." (which resolves to "C:\Apps\QIRO"), gets no check. Auto mode should reject or flag such a destination, the same way other install paths probably do, so the install does not land somewhere unexpected.

Today ParseAutoCommandLine sets smInstall and sfAuto, then passes the folder straight to SetDestPath, or FProductInfo->GetDefaultPath() if the folder is empty. Nothing looks at the folder as the user wrote it. If SetDestPath or later code expands it to a full path, a trailing dot or similar oddity is quietly removed, and any check run after that point cannot see it. So the check has to run on the raw folder string, before SetDestPath. I will call SetupCheckInstallDestination only when the folder is non-empty, because the default path comes from the product and needs no check. What this check does on failure still needs a look: it may throw or set an error, and the auto flow has to stop cleanly either way.

A test should pass a folder ending in "." through ParseAutoCommandLine and expect it to be rejected. An ordinary folder and an empty one should still lead to the same SetDestPath result as before. I also want a comment explaining why the check runs on the folder as written. Whether the interactive install path already checks the raw text needs a look.